When looking up a file's data extents in the HFS catalog, the leaf scan trusts every offset in the node's record table as-is. Damaged or overlapping offsets can therefore yield a wrong or duplicated record. The lookup should read a leaf's records as consistently and carefully as the catalog walk does.

FindHfsDataExtents currently asks hfs::RecordOffsets for a leaf's offset table, ignores the countDamaged flag, and hands each raw offset to MatchingRecord. Nothing checks that an offset lands on a whole, parseable catalog record. Nothing stops an offset from pointing back into a record already read. The catalog walk is getting a shared leaf reader, CatalogLeafRecords. It validates each record by its type's data length and takes only offsets that start past the previous record. When the table falls short, it walks the records from the first one on. Reusing that reader here keeps both consumers agreeing on what a leaf holds. The alternative is copying the checks locally, and that would drift.

The change is small: include the new header and iterate CatalogLeafRecords(*leaf).offsets. MatchingRecord still parses at each offset as before. Thread records are now sized as their own type rather than one byte, which the reader handles. A test should build a leaf with a backward or bogus table offset and confirm the lookup still finds the right file's extents and does not pick up a fragment.